When an update check finds nothing newer than the installed version, or the user declines the offer, a partial download kept from an earlier attempt stays in the store, and so does its record. That wastes disk. It can also make later starts keep checking for an update that nobody wants. A declined or stale offer should leave the store empty, except while a running start is using it.

Today SweepPartialStore is the only way to empty the store. It returns early if the folder is missing or is a symbolic link, and again if a running start holds the store. Otherwise it reads the record's Name and deletes everything except the lock, the record and the named partial, or everything but the lock when the Name is empty. That fits the cleanup after a killed start, but nothing drops the kept partial when its offer goes away. Over in CheckForUpdate, a failed CompareVersions or a canUpdate cleared by OnUpdateAvailable just returns false, so the partial survives. PartialDownloadPresent probably keeps saying yes, and the start keeps checking.

I plan to move the body into one internal routine that takes a keepNamed flag. Without the flag it keeps only the lock. SweepPartialStore passes the flag set, and a new ClearPartialStore passes it cleared. That shares the folder, symlink and lock-holder guards and avoids a second copy of them. CheckForUpdate then calls the callback only when CompareVersions succeeds, and clears the store on any refusal when partialFolder_ is set. Tests should show that a refusal empties the store down to the lock, that a held lock leaves it untouched, and that a sweep still keeps the named partial.